In the WindowTest check-marks test, the loop over the form's actions nests the checkable-state assertion inside a negated condition, which makes the intent hard to read. The skip of the tool bar's own show/hide action should read as an explicit exclusion, and the tested behaviour must stay exactly the same.

The test CheckMarksTestModeEntriesAndMemberPointers walks every QAction that is a child of the form. For each action whose parent is not a QToolBar, it expects isCheckable() to match membership in the checkable list. Today the comment about the tool bar's own show/hide entry sits on a negated condition, so it reads as if it describes the actions being checked, not the one being skipped. The assertion also hangs off a braceless if, which is easy to break when someone adds another check later.

I plan to turn the filter into an early continue for actions whose parent is a QToolBar, with the comment on that skip. The EXPECT_EQ then moves up one level, unconditional inside the loop. The actions that get asserted stay the same, including the streamed object name. No other code needs to change, and the later visibility expectations stay as they are.